A PROPFIND on a large collection builds the whole 207 reply in one go. A client that reads slowly or not at all can make the server hold an unbounded amount of memory. The children should go out as the client takes them, with memory kept bounded.

Today a collection's PROPFIND probably reads the whole directory and queues every response element before the request ends. Elsewhere, collect_dir_entries already gathers all entries into a growing array. The reply's size therefore follows the size of the directory, not how fast the client reads. I want the reply to work like the other streaming endpoints. It gets its own endpoint kind, ENDPOINT_PROPFIND = 9. The one-word HttpEndpoint union gains a PropfindWalk* member so the walk can live on the connection, and the forward declaration goes next to SsiJob and PutUpload. That keeps the union a single word and reuses the existing dispatch, so I do not have to bolt a separate field onto HttpConnection.

Other pieces have to follow. The listing's directory-entry filtering and stat step needs splitting out (next_visible_entry) so the listing code and the walk stay in step. close_endpoint must release the walk on every way a request can end, including a client that drops mid-listing. A test should check that the send buffer stays near PROPFIND_QUEUE_LIMIT for a client that does not read, that Depth 0 and plain files still answer at once, and that a dropped connection frees the walk.